The export header re-declares `CatalogueTier` and `IdentifiedBy` by hand instead of taking them from where they are defined. The copies can drift from the real definitions and break the build. The header should be self-contained and compile on its own, wherever it is included.

Right now the header forward-declares `class CatalogueTier;` and the opaque scoped enum `enum class IdentifiedBy;`. `ExportItem` holds an `IdentifiedBy identified_by{}` by value. An opaque `enum class` declaration with no stated underlying type means `int`. If the real definition names a different underlying type, the two declarations clash, and it is fragile in any case. `CatalogueTier` may also be needed complete by something declared further down, which is worth checking. I prefer including the header that actually defines both types over keeping hand-written copies or adding an explicit underlying type here, because that would just duplicate the definition again. The cost is a heavier include, which I think is acceptable since export code probably pulls it in anyway.

While I am here I drop `<cstddef>`, which looks unused, but I should check nothing below relies on `std::size_t`. I also re-align the member comments in `ExportItem`. A test should compile a translation unit that includes only this header, and check that a default `ExportItem` has `identified_by` value-initialized.